There is no simple way today to get the raw stored bytes of one of the program's own pictures, such as the cursor strips that OwnCursors::Load reads. Tests and tools need those exact bytes, not decoded images, to compare against or inspect. Please expose them.

The artwork code in this file reads images through QImageReader. GraphAnimation, for example, decodes frames into a QList<QImage>, so callers only ever see decoded pixels. The own pictures live under the ":/own/" resource prefix and become available once assets::InitOwnPictures has run. Nothing hands back the undecoded file contents. I want a free function in the ruzaduvo::table namespace, next to PackOptionsArtwork, that takes a picture name like "CURARROW" and returns its bytes. I am not making it a member because it needs no artwork state.

The function calls InitOwnPictures first, so it also works when no artwork object has been built yet. It then opens the resource with QFile read-only. If the open fails, for example on an unknown name, it returns an empty QByteArray instead of failing hard, and callers can check isEmpty. The header needs a declaration and a comment that ties it to the cursor names, and this file needs the QFile include. A test should check that each of the four cursor names returns non-empty bytes and that a bogus name returns an empty array.